The drive layer reads and builds MMC replies by raw byte offsets and bit masks. It parses the capabilities mode page, builds the write parameters page for MODE SELECT, and reads GET CONFIGURATION headers. The virtual drive that tests it builds the same structures with its own literals. Nothing ties the two sides together, and a value like 18, 0x40 or 15 gives no hint of which field it means. I want the layouts named once and used by both sides. The bytes sent and parsed must not change, so real drives and existing tests behave as they do now.

Today ReadCapabilities finds the capabilities page through LocatePage, which tries offset 16, then 8, then 7. It then tests a dozen bits in bytes 2, 3 and 4, one if statement each, and reads speed words at 8, 12, 14, 18 and 20. The fallback offset of 15 for the second pass has no explanation anywhere. SetWriteType and SetWriteParameters index WriteParamsPage by bare numbers and OR in masks like 0x20, 0x40 and 0x10. GetMediaType, CurrentProfile and GetDiscInfo read the current profile at config + 6. The virtual drive writes the same positions with its own literals. A wrong offset on either side would slip by unnoticed, because each side agrees only with itself.

I will include the shared MMC reply header and alias its capabilities and write parameters namespaces as CP and WP. Every offset and mask will come from there. The page positions will be named too. PageAfterHeader is the mode header length, and PageAfterDescriptor adds the block descriptor length. LocatePage then tries the descriptor position, the header position, and one byte short of the header. Its flag will be renamed tryShort. The unexplained 15 becomes PageAfterDescriptor - 1, and I will add a comment saying so. Those constants must still work out to 16, 8, 7 and 15. If any of them do not, the behaviour changes quietly.

For the capability bits I will use a small constexpr table of byte, bit and capability, and loop over it. I prefer this to keeping the twelve ifs and swapping in names, because the table can be read next to the page layout. The byte 4 bit keeps mapping to capUnderrunProtection through CP::BufferUnderrunFree. Static asserts will tie CapabilitiesPage to CP::KeptLength and require WriteParamsPage to be at least WP::Length. That way the memcpy sizes and the MODE SELECT buffer can't drift from the header. HostWord will take a size_t offset so the named offsets pass in without conversions.

In the write parameters code some things need care. The audio pause is now written with Put16 at AudioPauseLength. Before, the code set byte 14 to 0 and byte 15 to 150, which is probably the same big-endian word, but I should confirm Put16 writes it that way. The memset of nine bytes from offset 5 becomes LinkSize up to AudioPauseLength, which has to be the same span. SetWriteType still writes the whole write type byte, so BUFE, LS_V and test write are cleared. I will say that in a comment. Raw mode gets RawWithPQ and the others get RawBlock, and those must equal the old 1 and 0. The SetWriteParameters select buffer becomes header length plus WP::Length instead of 60. The page05 array also becomes WP::Length instead of 52, so the two should match.

The virtual drive has to move to the same names in ModePage, ResetPages, GetConfiguration and the page accessors. It can also gain small accessors for copy, block type and session format. The GET CONFIGURATION check in ReadCapabilities reads the first feature's code and data through FeatureDescriptor offsets after the configuration header. The emulator builds its features with that same header length, so the two stay consistent.

Tests should pin the exact bytes. The MODE SELECT data that SetWriteParameters sends should stay identical for CD TAO, DAO, DVD+R, DVD-R and test write against the virtual drive. SetWriteType should still leave TAO in the drive after ProbeWriteModes. The capability flags and speeds read back should be unchanged, including for a page placed after a block descriptor or one byte short. A DVD-RAM writer that reports zero write speed should still get 177.